Looking up a long observing list runs in the background with nothing able to stop it. Closing the list window waits until every entry is done, and a hostile list can hold that up for minutes. Closing should end the lookup quickly. Each row should also carry the list's note and the reason an entry was skipped.

Today Liste_Suchen walks every entry of the Beobachtungsliste and, for each one, every candidate in e.Kandidaten, running a catalogue lookup on each. Nothing can interrupt it. The window's destructor only waits on the future, so closing the window or loading another file blocks until the whole list is resolved. I am adding an optional const std::atomic<bool>* parameter that defaults to nullptr, so existing callers and tests keep compiling. The function checks it with a relaxed load before each candidate, not once per entry, because a single entry can hold many candidates. Once it reads true, the function returns the rows gathered so far, and the caller throws those away. That caps the wait at one candidate.

The reader now fills in Notiz and Uebersprungen on each Listen_Eintrag, and they have to be carried into each Listen_Zeile alongside Zeile, Name and Beobachtet_JD. Skipped entries should still appear unfound, so their rows keep the "?" form. The tests should check that skipped rows carry a non-empty Uebersprungen and that a CSV list's notes come through.